The process yield and process output report windows (QY_PROC_YIELD and QY_PROC_OUTPUT) do not always show their texts in full. With some fonts, the date pickers, the tick box, the master-lot caption and the "Selected" caption are clipped, or they run into a neighbouring control. Users then cannot read the dates they picked or the options they ticked. Every caption, tick box, picker and button in both windows should show its whole text at the size it needs, and no control should lie over another. This should hold for whatever font the system supplies.

Both windows place their controls at fixed twip positions and sizes. That suits the font the layout was drawn for, but a wider or taller font leaves a label, check box or QDateTimeEdit smaller than its sizeHint, so its text gets cut. In the yield window the "Selected" label, Label4, sits at a fixed place before the txtChoose counter. A longer caption there probably runs into the counter. Output has no layOutWindow override today, so nothing adjusts its geometry after placement.

The fix is to let each control grow into the room it has before the next control starts: the marking list for the pickers, the process list's caption for Label1 in yield, and the pickers and the tick grid's caption for chkBox in output. The font is shrunk only when that room still cannot hold the text. A plain adjustSize everywhere would not work, because it could push controls into each other. Scaling the whole window is a larger change I want to avoid. Pickers also drop bold, which buys width without shrinking the text. Label4 can simply adjustSize and then be moved to end just before txtChoose. These helpers belong in the shared reports code next to placeTwips, and output gains a layOutWindow override declared in its header.

Edge cases: the font-shrinking loop needs a floor so it cannot run forever. It stops at 6pt even if the text still does not fit, and the final resize is clamped to the room, so a control never overlaps a neighbour even in that case. Room bounds are computed in pixels from twips minus a small margin.

The test runs per member, for both yield and output. It opens the window on filled data and walks the direct child widgets that are visible. It checks that every button's text advance fits inside its contents rect, and that every label, check box and date picker is at least its sizeHint in width and height. It then checks that no pair among those controls, line edits and combo boxes intersects in geometry. If HRMS_SHOT is set, it saves a screenshot to help judge the result by eye.